Under openbox, the viewfinder window's frame stops working: the title bar and its buttons ignore clicks, so the window cannot be moved or closed from the frame. Separately, when the stays-on-top setting changes while the window is hidden, the window can come back opaque instead of see-through once it is shown. The frame should respond normally, clicks inside the hole should still reach whatever lies beneath, and the window should be see-through from its first showing.

Today setSeeThroughHole sets the same rectangle list twice, once as the bounding shape and once as the input shape. The input shape is meant to let clicks in the hole fall through. Under the X shape rules, though, input follows the bounding shape when no input shape is set, so the bounding shape alone already gives that. Setting a separate input shape evidently also takes input away from the window manager's frame around us, which is why openbox leaves the title bar and buttons dead. So I'll set only XCB_SHAPE_SK_BOUNDING and leave a comment explaining why there is no input shape.

setStaysOnTop only flips Qt::WindowStaysOnTopHint. On a mapped window that just toggles _NET_WM_STATE_ABOVE, and that part is fine. On a window that has a native handle but isn't shown, Qt recreates the native window the next time it is shown, and the shape we applied is lost with the old one. So in that case I'll call destroy(), set the flag, then create(), so the caller shapes the window that actually gets mapped. With no handle yet, or a visible window, the flag is set as before.

A test across window managers should check three things: the window is see-through at first show whatever settings are stored, the frame's close button works, and clicks in the hole land on what lies beneath.